Several test files put a GoogleTest assertion straight after an `if` (and sometimes an `else`) with no braces, for example "if the carrier is still there, assert the roll position". The assertion macros expand to their own if/else code, so these one-liners are hard to read. They probably trip brace-requiring lint rules or ambiguous-else compiler warnings, which gets in the way of a warning-free build. I want every conditional assertion in the test suite, including the stage 11 tests, written as a braced block. Test behaviour and failure messages must stay exactly as they are.

In the stage 11 tests there are five spots where an assertion is the sole unbraced body of an `if`. One is the loop that waits for the carrier to leave while checking `gHud.rollPosition` stays at -9. Another checks `gShadows.highOn` once the bow is near the ship. A third holds `gShip.x - c->x` at a fixed distance while the carrier carries the ship off. The fourth requires `stageEndCounter` to be 0 until the run ends. A fifth spot, in the blast test, checks `blast.scale` only when `c.kept` is true. Each is written as `if (cond)` followed on the same line by an `ASSERT_...` or `EXPECT_...` macro, most with a streamed message. The macros are not single statements. They expand into conditional code and then take streamed messages, so an unbraced `if` around them gives a nesting that readers have to reason about. It is also the kind of code that brace lint rules and, probably, ambiguous-else warnings complain about.

The fix is to wrap each body in braces and leave the condition, the macro and the streamed message untouched. I could turn off the warning or lint rule for the test targets instead, but that would hide real dangling-else mistakes elsewhere. Rewriting the conditions, for example folding them into the assertion as `cond implies x`, would change the failure output and make the messages less clear. Braces are the smallest change, and they make it obvious that the assertion only runs on the guarded frames.

This is not limited to this file. The same pattern appears in the art catalogue test, which has an `if`/`else` pair of `EXPECT_EQ`. It also appears in the stage 5 tender gun test, in the crawler turret test (there the body sits on the following line, again without braces), and in the content decoding test, which has an `if`/`else if`/`else` chain ending in `ADD_FAILURE()`. The `else` chains need the most care: each branch gets its own braces, and the chain has to keep the same conditions in the same order. I should also search the rest of the test sources for any remaining unbraced conditional assertions.

The `ASSERT_*` cases inside loops need a check. In a braced body, a failing `ASSERT` still returns from the test function as before, so the loops stop at the same point on failure. No new test is needed, because the assertions themselves are unchanged. The check is that the suite builds cleanly under the stricter warnings or lint, and that every test passes or fails exactly as it did, with the same messages.